The 800×600 screen size and the default zone rectangles are written out as bare numbers in many places: window setup, the back buffer, page clearing, and the generated artwork. These copies can drift apart. The screen and layout sizes should be defined once, shared, and used everywhere.

In startUp the window and the back buffer are sized with the literals 800 and 600. Page drawing and session start also fill 0,0,800,600. The game-drawing code keeps its own private ScreenWidth and ScreenHeight constants. The Zone struct sits in the project model, and the artwork generator hardcodes 400×300 room canvases and the panel rectangles. I'm moving the screen size, Zone and the default zones into a shared screen_layout header. The project header includes it, so Zone stays reachable from there. clipScreenRect stops being static so it can live beside them. In this file I include the header and pass ScreenWidth and ScreenHeight to openWindow and createImage.

The fatalError messages still say "800x600". I leave that text alone for now. Some drawing code in the artwork still uses raw 800/600 and 400/300 and probably needs a look later. A test should check that the back buffer matches ScreenWidth by ScreenHeight. It should also check that the default zones keep their current rectangles, so the generated pictures still fit the image zone.